Workbooks in the 2003 format (.xls) that are protected with a password cannot be read today. Their record stream is taken as plain data, so opening one fails or produces garbage. We want these files to open. When a file needs a password, the user should be asked for it. A file protected only with the built-in default password should open without any prompt. The password used to open a workbook should stay with it, so that saving it or converting it keeps the protection, and so that cells released from memory can be read back from the file later.

Right now `readXlsBytes` pulls the Workbook or Book stream out of the OLE2 container. It stores the stream, its name and a location string for messages in an `XlsBook`, and passes it straight to `readGlobals`. Nothing checks whether the globals carry a FILEPASS record. For a protected file, everything after that record is enciphered, and the parser runs into nonsense. `readXls` just reads the file into memory and forwards to `readXlsBytes`. Neither function can take any input from the caller that would supply a password.

So the decryption has to happen on the whole stream before `readGlobals` runs. I'll thread a `crypto::PasswordPrompt` through `readXls` and `readXlsBytes`. A small `unprotect` step then asks the crypto layer to find a protection scheme in the stream. If it finds none, the stream is left alone. If it finds one, it looks for a password that the scheme accepts, consulting the prompt as needed. It then decrypts in place, falling back to `kDefaultPassword` when no user password came back. It also sets `xb.decrypted`, so the globals reader can probably tell that FILEPASS has already been handled; I still need to check how it uses that flag. Decrypting in place keeps every record reader unchanged, which is much simpler than making each reader cipher-aware.

The FILEPASS layout differs between BIFF5 and BIFF8, so the crypto side needs the generation. I'll take it from the leading BOF: record id 0x0809, with the version word at bytes 4–5 matched against `kBiff8` or `kBiff5`. If the stream is shorter than 6 bytes or the version is unfamiliar, I'll guess from the stream name: "Book" means BIFF5, anything else BIFF8.

The password goes into `BookData::password` only when it is a real user password, not the default one. Otherwise a default-protected file would be re-saved with an explicit password, which would change how it behaves. Around this, other parts have to move. `readWorkbookFile` takes the prompt and sends OLE2 files to a compound-file reader. The old `readXlsFile` seam goes away. `Workbook::reloadCells` answers the prompt from the stored password. The writer gains an encryption path that emits FILEPASS and enciphers the assembled stream in one piece. What happens when the user cancels or gives a wrong password depends on `findPassword`, and that still needs a look.

Tests should cover several cases:
- A default-password .xls opens without calling the prompt and leaves `book->password` null.
- A user-password file opens when the prompt returns the right password, and it keeps that password.
- An unprotected file never calls the prompt.
- A BIFF5 "Book" stream is handled as well as a BIFF8 one.
- Releasing and reloading cells on a protected workbook works without prompting again.
- A protected workbook saved as .xls can be opened again with the same password.